Building the compressor's side-chain detector walks the whole block once per stage: the high-pass, the two bands, the three shelves, the stereo link and the closing 45 peak filter. Every stage reads and writes the detector buffer again, which costs memory traffic on every block. For an ordinary stereo side-chain I want all of these stages done in a single pass over the samples. The detector must come out bit for bit the same as it does today. Where a single pass cannot reproduce today's result, the existing stage-by-stage path should still be used.

When nothing is borrowed, SubProcessor::process calls buildDetector on the side-chain, then linkDetector. If detectorLimiterRuns, it runs the two dynamicsLimiter stages, and it always finishes with scPeak45. buildDetector already groups its three shelves through MSIIR::processInSeries. Even so, the high-pass, the bands, the link and the peak each still sweep detectorBuffer on their own. Every sample is filtered one stage at a time across the whole block, which wastes cache and bandwidth. The R33 equalisers get the same treatment with beginInSeries and StereoBiquad.

I'll add buildDetectorInOnePass. It copies both side-chain channels into detectorBuffer, resizing without reallocating, and hands the filters to a per-sample pass object. The high-pass is included only when stored (ScHpf) > 0 and scHpfEnabled is set. Linking applies only when linkEnabled is set and channelCount is 2, with the amount from stored (Link) / 100. These conditions have to match what buildDetector and linkDetector decide, or the bits drift, so I still need to check them against those functions. scPeak45 may join the pass only when the limiter is off, because its place is after the limiter. So with limiting, the pass stops after the link, the limiter runs, and scPeak45 runs separately. Without limiting, the peak is inside the pass, and process must not run it a second time. That is why the call is guarded by "not one pass, or limiting". I'm renaming the limiter's local variable to "limiter", so "limiting" can hold the bool.

I'd rather keep the old path as a fallback than reroute everything. Mono or multichannel side-chains return false. So does a buffer flagged hasBeenCleared, whose copies and additions follow other rules than its samples. The pass itself can also decline, probably while a filter is gliding, as in the R33 readiness check, and it has to do so before filtering anything. By then detectorBuffer already holds the raw copy. I think buildDetector rewrites it from the side-chain, but that needs a look.

The tests should run the new path and the stage-by-stage path side by side over many noise blocks. They should compare detectorBuffer with sameBits, with the limiter both on and off, and with the high-pass and link both on and off. They should also confirm that filter state afterwards matches, so the next block agrees too. Finally, a cleared buffer and a non-stereo side-chain should fall back cleanly, and the new path should not allocate.